Writing a table script today builds every insert statement as a QString and then converts it to UTF-8 before it reaches the file. That costs time and memory on big tables. Scripts should be written as UTF-8 bytes directly, and the output must stay byte-for-byte what it is now.

At present TableScript::writeTable builds each statement as a QString. Text values go through appendTextLiteral, which doubles single quotes while appending. The writer's add() then calls toUtf8() on every statement. I want the statements built as UTF-8 in one reused buffer and handed over as a QByteArrayView. That needs a byte counterpart of SqlText::quoted in the header that owns all value quoting, so that no second escaping path appears somewhere else. Because a single quote is a one-byte character in UTF-8 and never occurs inside a multibyte sequence, I can find quotes with indexOf on the raw bytes and double them without decoding anything. Text containing CR or LF still has to take the textLiteral route.

writeTable stays available as a wrapper that converts the bytes back to a QString. A test should build a table whose columns hold values of other kinds: blobs in text columns, invalid UTF-8, embedded quotes, control characters and odd dates. It should check that the bytes scripted from the engine's cells match what the QVariant path produces.